The simulated game can be driven by clicks posted to its window, but a test harness has no way to know when the clicks it posted have actually been played, especially while the window is minimised. It also cannot freeze the game at a known point. Wanted: another program can send the running game a marker that is counted only after every click posted before it has been played. The game can also be told to stop playing once a given number of pairs is gone, until a separate release arrives. Without these, automation against the game has to guess from timing.

Today the window's OnMessage handles painting, clicks and WM_DESTROY, and it passes everything else to DefWindowProcW. OnLeftButtonDown counts clicks, removes pairs and closes the window once closeAfterPairs is reached, and WriteState records progress. No message from outside reaches the game's state. So a harness cannot tell whether its queued clicks have been handled. I'll add two WM_APP messages, a marker and a release, and a helper that finds the game window by class and posts one of them to it, in the same way the resize helper finds it. Because posted messages stay in order, the marker's handler can bump play_.markers and write the state, and that count then means everything posted ahead of it has been played.

For the hold, a nested wait inside OnLeftButtonDown is the natural spot, because that is where pairsRemoved changes. Blocking with Sleep would freeze the window. Running a normal message loop would keep playing the queued clicks. So I'll call GetMessageW filtered to the release message only. That leaves later clicks and markers queued in order, and GetMessageW still handles sent messages from other threads. If the release arrived first, released_ is already set and the hold is skipped. If GetMessageW returns 0, I re-post the quit so the main loop still sees it. On an error I just leave. The hold state is written as holding on entry and cleared on exit. I only hold while running_, which skips the case where the window was just destroyed.

Tests should check that a marker posted between clicks shows the earlier clicks counted and the later one not yet played, also while minimised. They should also check that a held game plays nothing behind the hold until it is released.